When a panel's key focus is released and no object holds it, text the VI keeps outside its panel stays active. The tool bar's record-number field is one such text. Releasing focus from the front panel should also deactivate that outside text, so that no stray text field keeps taking keys or showing as active.

Today FPReleaseKeyFocus returns kNoErr straight away when the heap has no key-focus object. A comment there says outside text would be deactivated at that point but that the VI record keeps none. That no longer holds: the tool bar's record-number field is text the VI owns outside the panel. The panel layer can't reach it directly, so I'm adding a shell hook to PanelShellHooks. Its default is nullptr and does nothing, so existing hosts keep working. I'm also updating the header comment that lists the defaults.

In the no-focus branch I only call the hook under three conditions: the owner's kVIFlags2OutsideText flag is set, the heap is the front panel, and the hook is installed. I wrap the call in FPBeginWindowPart/FPEndWindowPart for part 8, the tool bar, so drawing happens in that part's port and clip. The focused path stays as it is. A test should check that the hook runs only when all three conditions hold. The new text-tracking test is unaffected, but this path probably still needs its own coverage.